Byte-order and address-formatting helpers are duplicated across the UI code. The discovery list keeps its own dotted-quad formatter. The main window keeps its own hand-written host-to-network swap, plus a few small dialog helpers that nothing uses. These copies can drift from the shared transport and platform code. The UI should use the project's common address formatting and byte-order conversion so that every screen shows and interprets IPv4 addresses the same way.

The discovery list builds each network unit's label with a local `DottedAddress`. It reads the octets from the network-order value lowest byte first and joins them with dots as a wide string. The main window also has its own `ToNetworkOrder` byte swap, used when reading the IP address control and when filling it from a discovery choice. Alongside that are `Item`, `Enable`, `Checked` and `ComboSelection` wrappers that probably have no callers left. I want the label to come from the shared `DottedIpv4` in the transport unit-address header, widened with `Widen`. The swaps should go through `platform::HostToNetwork32`. Then I drop the local formatter, its header declaration, and the dead helpers.

The shared formatter has to produce exactly what the old one did, first octet from the lowest-addressed byte, or labels will come out reversed. A test should pin a known network-order value to its expected dotted string. `HostToNetwork32` must match the old swap on this little-endian target so the IP control round-trips. Separately, `NetworkTextPortSearch` is only used inside its own file, so I move it into the anonymous namespace and remove it from the header.